Loops written with `forall` always run in the interpreter, one step at a time. The same loop written with `foreach`, `repeat`, `while` and the other loop natives is compiled into a form and runs much faster. So code that walks a block or string by position is slow for no good reason.

`forall` should get the same compiled treatment, whether its word is a function-local word or a global one. Observable behaviour must not change: the loop's value, how `break` and `continue` behave, the word being set back to its starting series at the end, and errors raised when the word is changed to something odd.

Today the compiler recognises foreach, reduce and the counted loops at call sites, and compile_loop builds a top-level loop form for N_FOREACH or goes through the generic loop(). loops_at_top only looks at natives in the range N_WHILE..N_FOREACH. The interpreter's forall native goes straight into open_loop and steps the word itself. So a function whose hot path is a forall is never considered to have loops at top, and the forall body is never compiled. I want a forall_loop alongside foreach_loop, reached both from the call-site dispatch and from compile_loop, and the native should ask loop_form(N_FORALL, 2, &made) first.

On shape, the word is either one of the function's slots or a global word accepted by global_loop_word, and the body must be a literal block. These are the same conditions foreach uses, so I can reuse read_word and store_loop_word. The word's initial value goes into a counter slot. I don't need it as a counter, only as storage for the series the word must be reset to when the loop ends normally. Each pass reads the word and runs OP_TAIL_Q, which exits on true. Then the previous pass's value is popped, the body runs, and continues land before the step. The step reads the word again, applies the new OP_FORALL_STEP against the kept slot, and stores the result back.

After the exit, OP_SLOT and store_loop_word restore the start, and breaks land after that, so a break leaves the word where it was. Like foreach, the loop keeps its last pass's value on the stack, so resume_height must be 1 for forall too.

I could express the step with existing opcodes, something like `next` on the word. But forall's own stepping differs from that: it checks that the word still refers to the loop's series and advances by one, without clamping at the tail. So I want a dedicated opcode taken by the slow step. The check compares the top value's type and buffer (w2) with the kept series. If they match, it bumps w1. Anything else returns false, which abandons the run, and the interpreter's own forall then raises whatever error it would.

Likewise, TAIL_Q on a value that is not a block or text abandons. The native's comment says a partly run form leaves the word where the kept passes left it, so the interpreter continues from there and still resets to `start` at the end. Since the opcode goes through the slow step, its dispatch entry is `slow_here`, and the static_assert on the table size keeps me honest.

Several other places need updating. loops_at_top must widen its range to N_FORALL, which probably sits right after N_FOREACH in the natives enumeration; I should confirm that ordering. loop_frame should use the running context for forall, as it already does for foreach and repeat. promised_passes can estimate the count from the series the word holds at entry, via word_data, as buffer length minus position for a block or any-string. Anything else yields UNKNOWN_PASSES. forall_loop also refuses inside open attempts and sets f.loops, matching foreach.

Tests should pin down several things. After a normal forall, the word is back at its start series. After a break, the word stays at the position where the break happened. The loop's value is the last pass's value, or unset when no pass is made. continue still steps the word. A body that sets the word to a different series, or to a non-series, produces the same result or error as the interpreted loop. A body that moves the word past the tail ends the loop. Finally, both global and local words work, for blocks and for strings.